In the Bauleistung object dialog a name made only of blanks is accepted, even though an object must have a name. Spaces, tabs or non-breaking spaces should be refused with the same message and behaviour as an empty name: the dialog stays open and nothing is stored. A name with real text and blanks around it should still be accepted and stored exactly as typed.

The object dialog's OK handler probably checks the name with a plain emptiness test, so "   " or a tab plus a non-breaking space slips through as a valid name. The Baumassnahme dialog and the Wertelisten editors have the same gap, so I want one rule everywhere: a required name counts as empty when it holds only whitespace. Trimming in the check, with QString::trimmed() or an equivalent isEmpty-after-trim test, also covers U+00A0, since Qt treats it as whitespace. The stored value must not be trimmed. " Brücke " has to be saved with its blanks, so only the validity test changes and not what gets written. I still need to look at how the Baumassnahme dialog and the Wertelisten models validate, so the same rule lands there too.

The test loops over an empty string, spaces, tab plus NBSP, and a padded real name. Each refused case has to keep the dialog visible, show exactly "Sie müssen dem Objekt einen Namen geben!", and leave the stored object's name as "bei 2". The accepted case has to close with Accepted and store the name exactly as typed.